The printout of the real tool windows lacks coverage. For the copper-resistance window and the resonant-circuit window, nothing checks the heading they show while printing. A French printout should carry "Calcul: " plus the window title. A German printout should carry "Berechnung: " plus the title. After printing, each window should look as it did before: Label12 empty on the copper window, the "Das zu berechnende Feld muß frei bleiben!" hint back on the resonance window, and the command buttons visible again. Without a check, a broken or untranslated heading, or a window left half-hidden after printing, would go unnoticed.

The print tests already drive the AL window through a full print. They check that a heading appears and that Command1 to Command3 are visible again afterwards. The copper-resistance and resonance windows do a similar job in their own way, and nothing exercises them. The copper window fills Label12 with the heading. The resonance window borrows its hint label, Label_Text, which normally says the field to compute must stay empty. If either swap is not undone, the window is left in a wrong state. The language-specific prefix also needs pinning down.

I want one test that uses the real windows rather than a mock. I set globals().currentLanguage first to "franz", then to "deutsch", so both translations are covered. A WatchingTarget captures the label text at the moment printing happens, since the heading is only meant to exist during the print. BoxAnswerer answers "OK" to any message box, and clicking Command3 triggers the print. I compare against "Calcul: " or "Berechnung: " plus windowTitle(), so the test does not hard-code the titles.

The edge cases are the restore paths. The copper window must end with an empty Label12 and Command2 visible. For the resonance window, I capture the hint text before printing and assert it literally with QString::fromUtf8, so the ß is read correctly. Afterwards I check it comes back unchanged, and that Command1 to Command4 are all visible. Each window lives in its own scope so it is destroyed before the language switches. The screenshot list probably wants these windows too, along with the conversion window, and I still need to check whether its names match the form names used there.